When a widget's data command prints output that is not valid JSON, the data step only reports "JSON INVALID ✗" and maybe some stderr. It never says what is wrong or where. An existing data.json with bad JSON gets no comment at all. Authors need the error and its position so they can fix their data quickly.

Right now runDataStep checks the command's stdout, records the byte count and a valid or INVALID mark, and on failure adds only an excerpt of stderr. useExistingData reads data.json and notes its size, then passes the text on without any check. The yes/no verdict drops the useful part, which is the first problem the parser hit and where it sits. I'll use findJSONProblem from a JSONProblem header to locate that first problem, and problemLines to turn it into indented output lines under a prefix I choose. Both helpers probably still need writing, or a look if they exist. In the command case, the "JSON error:" lines go before the stderr excerpt.

For existing data.json, the page may legitimately take data that is not a JSON document. So I report a warning line and still hand the text on unchanged. It must not count as a failure. Tests should check that the error lines appear for invalid command output, and that data.json with bad JSON produces the warning but keeps dataJSON intact.